The sweep tool's run mode can pick cases by stride, worker share, a starting position, a single position, or field-pairs only. It has no way to replay an arbitrary set of positions. After a sweep, the failures are scattered across the table, and rerunning them means either one process per failing case or replaying large ranges that have already passed. I want run to accept a file of case positions, one per line, and play only those. It should still combine with the existing selectors and keep the same BEGIN/PASS/FAIL output, so a list of failures can be fed straight back in.

RunCases walks the whole table from SweepCases. For each index it first drops non-pair cases when pairsOnly is set, then keeps only those with i % every == offset. It counts the survivors in chosen and hands every workers-th one to this worker, skipping any below from. main parses everything after the directory as flag/value pairs, except --pairs, which takes no value. Each value goes through atol. None of this can express "these specific positions", and --only takes just one. That is the gap.

I'll add a file-valued option, --cases FILE, and read it into a std::set<long> in main. I'll pass that set to RunCases and filter on it right after the pairsOnly check, before the every/offset test and before chosen is incremented. Filtering before counting matters. It means --worker/--workers split the listed cases evenly among themselves, not the full table, and that is what someone parallelising a rerun of failures wants. A set fits because lookup is cheap, duplicates in the file collapse, and order doesn't matter, since the loop already goes in table order. An empty set means no filter, which keeps every existing call behaving the same. A comma list on the command line was the other option, but a file is easier to produce from a grep of FAIL lines and has no length limits.

On parsing, --cases has to be handled before the generic atol path, because its value is a path. It still needs a following argument, and the existing i + 1 >= args.size() check already covers that. I'll read with fscanf "%ld" until it fails. That takes one number per line, and any whitespace works too. If the file won't open, I return Usage(). I also return Usage() when the file yields no numbers, because an empty set would otherwise quietly turn into "run everything", which is the opposite of what the user asked. Positions beyond the table size simply never match. Negative numbers do no harm. Reading stops at the first non-numeric token, so a file of raw "FAIL I NAME" lines wouldn't parse. The list must be plain numbers, and the usage text says "one a line".

I also need to update the header comment and the Usage string to mention [--cases FILE], add #include <set>, and change RunCases's signature and its single call site. Whatever scripts call this tool probably need a look too, though the existing ones still work without the flag.

Tests should check that only the listed positions print BEGIN. They should check that a listed position outside the every/offset stride is still skipped, that --workers 2 splits a four-entry list two and two, and that a missing or empty file returns 2 from Usage. They should also confirm that runs without --cases produce the same selection as before.